The host-window tests each repeat the same code to open the plug-in's editor on the desktop and to close it. The wait for the window's first paint is written twice, with different polling steps, and the other host test file keeps its own copies of the same pieces. When one copy changes and the others do not, the tests drift apart and a teardown or timing fix reaches only some of them. I want one shared way to show, wait for and close a hosted editor, used by every such test, with each test still checking the same things as today.

Today this file defines its own `pumpMessages`. Three tests open the editor the same way: `createEditorIfNeeded`, `setTopLeftPosition (100, 80)`, `addToDesktop` with `windowIsTemporary`, `setVisible (true)`, then `setSize (900, 560)`, the design size where one unit is one pixel. Each ends with the same four-step teardown: hide the window, `editorBeingDeleted`, reset, and pump for 50 ms. The other host test file has its own `pumpMessages`, an `openWindow` that does the create/add/show part without a position or size, and a `closeWindow` with exactly this teardown. So the same few steps exist in two files, and that is how copies drift.

The fix I want is one header, `host/HostedWindow.h`, with a `hosttest` namespace that holds `pumpMessages`, `showWindow` and `closeWindow`. Both test files pull it in with `using namespace hosttest` in their anonymous namespace. The other file's `openWindow` becomes `showWindow` plus its 200 ms pump, and its local `closeWindow` is deleted. I could instead make this file's helpers public and include them from the other test, but that ties one test's internals to another. A small shared host header is cleaner. I keep anything specific to these tests out of the shared `showWindow`. The 900×560 design size only matters here, so a local `showAtDesignSize` wraps `showWindow` and sets the size only when the window is not null. That way `ASSERT_NE (window, nullptr)` still reports a missing editor rather than crashing first.

The fixed top-left position is the one step that may not carry over, because the other file never set one. In these tests the status-line reads and the click targets are all taken relative to `window->getScreenPosition()`, so the exact origin probably does not matter as long as the window lands fully on screen. I still need to check that against the display the tests run on, and put the position in `showWindow` if it turns out to be needed.

The first-paint wait is the other duplication, and the two copies differ. One pumps 10 ms at a time until `showsText()` or until 2000 ms have passed, then asserts. The other pumps 5 ms at a time with the same bound, takes the `drawn()` snapshot, and only then asserts on the paint. I want one `waitForTheFirstPaint (display, window)` that checks the status line, returns false once more than 2000 ms have passed since it started, and otherwise pumps 5 ms. The finer step matters most for the "from the first paint" checks, since a coarser pump could let a fade or a later repaint land before the first look.

In `SwitchesOnAtOpeningAreDrawnOnFromTheFirstPaint`, the assert now comes before the snapshot. If the window never paints, the test stops there instead of first capturing blank areas, which is the better failure. When it does paint, the snapshot still follows the wait directly with no pump in between, so "at the first paint" means what it did before. In the mode-switch test, the window-width check and the first-paint `showsAMessage` check stay right after the wait, in the same order.

The test bodies themselves, meaning the clicks, parameter comparisons and pixel checks, stay the same, so the existing assertions are what pin this down. A missing editor still fails at `ASSERT_NE`, the design-size width is still asserted as 900, and a window that never paints fails with "the window was not painted" in both tests that wait for it. The teardown goes through `closeWindow (*instance, window, 50)` in all three tests, matching the 50 ms pump each used before.